Importing a supplier price list is slow when the database is on a server. The write step sends one UPDATE for each distinct new price (split further only above a fixed number of keys). Real price lists have many different prices, so a file with thousands of lines still turns into thousands of statements, each one a network round trip. Both the article price column update and the supplier price update need to finish in a handful of statements however varied the prices are. The stored values, the change timestamps and the dates must stay exactly as they are now.

Right now writeArticlePrices and writeSupplierPrices each build a std::map<Currency, std::vector<int64_t>>, grouping article ids by their new price. updateByPrice then emits one UPDATE per map entry, and splits an entry into chunks of kIdsPerStatement ids when it is large. The comment above it assumes price lists repeat their prices often. That assumption is where the cost comes from. When prices are mostly distinct, which is typical once a list has real cents in it, the statement count grows to roughly the line count. On a local file database that hardly matters, but against a server every statement is a round trip, and the import crawls.

What I want is a statement count that depends only on the number of rows, never on how many distinct prices there are. SQL already handles this: one UPDATE can set each row's value with a CASE on the key, "CASE [key] WHEN 5 THEN 12.5000 ... END", and restrict the rows with the same IN list of keys. So I'm replacing updateByPrice with updateInBatches. It takes the key column name and a flat vector of (id, price) pairs. In chunks of kIdsPerStatement it builds the CASE expression and the comma-separated id list, then hands both to the caller's statement builder. The callbacks stay almost unchanged. They splice in the CASE string where they used to put price.formatSql(4), and they keep their WHERE clauses. For articles the key is "ID". For supplier prices it is "Artikel_ID", and the outer filter on LieferantenID stays in place. The literal formatting is still formatSql(4) and happens inside the CASE, so the stored values come out exactly as before.

I also weighed keeping the grouping and just batching several price groups into each statement, or using parameterised statements with a prepared UPDATE executed per row. The first still relies on prices repeating, which is the assumption that fails here. The second saves parse time but keeps one round trip per row, so it doesn't fix the actual cost. The CASE approach gives ceil(n / kIdsPerStatement) statements no matter how the prices are spread.

Edge cases. An empty vector means the loop never runs, so no statement is sent, same as an empty map today. If an id appears twice in the changes, the map version put it in two price groups and the last statement to run won. With CASE, the first matching WHEN wins, so the outcome could differ. Import changes should be unique per article, but that's worth checking where the changes are built. Once the map is gone, <map> is no longer needed in this file. Each chunk's statement text is now longer, since every id adds a WHEN clause. So I need to confirm that the database engines we target accept a CASE with up to kIdsPerStatement branches and a statement of that length. If one doesn't, the constant may have to come down for this use.

The added rows in writeSupplierPrices, the ones with no oldPrice, keep their separate insert path, so that part stays as it is.

A test should import a list with many distinct prices and then assert three things. First, the number of executed statements equals ceil(rows / kIdsPerStatement), including when the count is exactly at the boundary and one above it. Second, every row ends up with its own price, with no swapping between keys. Third, [geändert] on Artikel and [Datum] on LieferantenPreise are set as before. Another supplier's row for the same article has to stay untouched.